The main window always opens at a default size and position, and the split between the tree on the left and the header and pages on the right is fixed. Users want the window's size, position and tree width remembered between sessions, or fitted sensibly to the screen on first run.

Right now the central area is built in montaAreaCentral, and it probably lays the tree next to the header strip and pages without keeping a handle to the splitter. Since nothing stores geometry, every launch reverts to the defaults and whatever tree width the user dragged to is lost. I'll keep the QSplitter as a member, divisor_, with a read-only divisor() accessor so tests and callers can inspect it, and add two private helpers: aplicaGeometriaInicial, which restores saved size, position and splitter state from the settings file or computes a fit for the current screen, and guardaGeometria, which writes them back.

I'm favouring saved splitter state over hard-coded proportions because it preserves the user's own choice. The edge cases are no saved values at all and a saved position that sits off every available screen, for instance after a monitor is unplugged. Both should fall back to fitting the screen. guardaGeometria still needs a sensible call point, probably the close event, and montaAreaCentral has to assign divisor_. A test should check that saving and then restoring brings back the same splitter sizes, and that empty settings produce a window contained within the screen.